The display-list code, which reads and writes "DISP" chunks and their 64-bit RIFF counterparts, can only be built for Windows. It allocates item data with GlobalAlloc/GlobalLock and frees it through GlobalHandle, and it compiles the IStream and GDI bitmap paths unconditionally. We want the load and save of display lists to build and work on non-Windows hosts as well. The stream and bitmap entry points should stay Windows-only. Other code in the library should also be able to check that a packed DIB is whole, so that it is not rejected twice by separate logic.

At present every allocation of item data goes through AllocLocked, which calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and then GlobalLock. Freeing is spread across three places. ReleaseData goes back to the handle with GlobalHandle, then unlocks and frees it. ReadItemData and displist_LoadFromStream each repeat that same unlock-and-free sequence inline when a read fails. None of this compiles without Win32. The same pattern is copied in the RIFF, Wave64 and memory-RIFF readers, and those are being moved onto a shared block allocator at the same time.

My plan is to route this file through that shared kvblock helper. AllocLocked becomes a thin call to kvblock::Alloc, and every free site calls kvblock::Free on the data pointer. Keeping AllocLocked as a one-line wrapper leaves its callers untouched. It also keeps the "zero-filled block of size bytes, or null" contract in one named place.

I could have kept the GlobalAlloc code behind #ifdef and added a malloc branch next to it. I prefer not to. Callers outside the library may free item data with GlobalFree, so the allocator has to stay consistent across every reader in the library. Letting one module decide how to allocate is the only way to guarantee that. I should still check that kvblock::Free accepts null, because ReleaseData used to test item->data before freeing it. The sibling files do not show it, since they only call it on a block that is not null.

The Windows-only surface gets its own guard. CreateBitmapFromDib, displist_LoadFromStream and displist_CreateBitmapFromFile depend on HDC, HPALETTE and IStream, so they go inside #ifdef _WIN32, and the header declares them under the same guard. The header also has to define CF_TEXT and CF_DIB itself off Windows, since the loaders filter on those format values.

DibIsWhole currently sits inside the anonymous namespace. It checks the header, the colour table and any BI_BITFIELDS masks, then checks that the bits fit in size. I move it out of the namespace and declare it in the header beside DibColorTableSize, so the rest of the library can share the same check. The anonymous namespace now closes right after DibStride, which stays file-local. DibIsWhole stays portable because it only reads header structures. kvbitmapinfo.h probably supplies those structures off Windows and still needs a look.

A few edge cases need care. ReadItemData still allocates at least 1 byte for an empty item, so an empty item keeps a non-null data pointer. On a failed read the new block is freed before ReleaseData touches the old data, so the item keeps its previous contents. A test should load a file with a DISP chunk, free the list and confirm nothing leaks. It should also truncate a chunk and confirm the load returns KV_E_READ with the item unchanged. It should pass both truncated and complete DIBs to DibIsWhole and check the expected false and true results. Finally, the save-and-load round trip for both the 32-bit and 64-bit forms should build and pass on a non-Windows target.